A change to the library's shared state can wait behind readers for as long as new ones keep arriving. On a busy machine, a writer beside several verifying threads has waited for tens of seconds. Once a writer waits, it should only have to wait for the readers already in.

Right now ReadLock and Lock in this header hand out std::shared_lock and std::unique_lock over std::shared_mutex. The comment in the other header says that glibc's default reader/writer lock lets new readers in while a writer waits. Threads that read back to back, with no gap between them, can therefore keep the writer out indefinitely. Readers such as the verification calls keep coming, so a change to State starves. I am swapping the mutex type in these two declarations for TWriterFirstSharedMutex from RWSyncs.h, which means including that header. The definitions and gStateMutex have to follow, and gVerifyFlagsLock needs the same swap. Because the type meets the SharedMutex requirements, callers that only use the returned locks should need no change, though I should still check for anything that names std::shared_mutex directly. I am wrapping a writer-preferring pthread rwlock rather than building something on TRWCriticalSection, and it has a constexpr constructor like std::shared_mutex, so a process-wide lock is usable at any point during static construction and destruction.

The catch is that the lock is not re-entrant. Suppose a thread that already holds ReadLock takes it again while a writer is waiting. That thread blocks behind the writer, and the writer waits on it, so nothing ever moves. Probably every nested ReadLock path needs a look, and I have not yet checked for them. A test should show that try_lock_shared starts failing once a writer is waiting, that the writer gets in once the reader that was in flight releases, and that reading succeeds again after the writer is done.